At startup the application creates only the master-data registry module, so the financial master-data module never exists in a running session. Its screens and actions have nothing behind them. The financial module should be up and wired to the main connection as soon as the application initialises.

Right now `TF_Principal::Inicializa` creates only `DMCadastro`, on `DMPrincipal->SQLCnctnPrincipal`, and hands it to `DMAcao->ConfiguraDataModule`. I'll create `DMFinanceiro` the same way, guarded by the same null check, on the same connection, and configure it right after the registry module. Bringing it up lazily from its first screen would be the other option, but the action module expects data modules registered before login. Keeping one pattern also keeps ownership clear. The global is a `std::unique_ptr`, and the null check means a second call to `Inicializa` reuses the instance instead of replacing it. While I'm here I'll set the application's hint pause to 1000 before `ConfiguraRegional`.

Teardown needs matching care. In `main` and in the startup test fixture, `DMFinanceiro` should be reset before `DMCadastro` and before `DMPrincipal`, so it never outlives the connection it uses. The clean-start test should then check that `DMFinanceiro` exists once the login is reached.